The agent's small file writes (status file, unbound marker, cache and key temp files) only avoid symlinks. A FIFO at the path blocks the writer, a hard link gets written through to another file, and another user's file is written into. These writes should always go into a fresh file of our own and never hang.

Today each caller builds its own open: status.cc uses O_TRUNC|O_NOFOLLOW and retries with O_EXCL only on ELOOP, MarkUnbound and WriteCache pass O_NOFOLLOW, and writeTemp uses O_EXCL. None of them checks what it actually opened. O_TRUNC also empties a hard-linked target before any check could run. I want one helper in the sys header instead. It opens without O_TRUNC and with O_NONBLOCK, so a FIFO gives ENXIO. It tolerates ELOOP, EISDIR and EACCES. It then uses fstat to require a regular file with one link, owned by the effective user. Anything else gets unlinked, or rmdir'd if it is an empty directory, and recreated with O_EXCL. Only after that does it clear O_NONBLOCK and ftruncate.

A companion helper makes a 0700 directory. A foreign directory is renamed aside under a getentropy name rather than walked, and the attempts are capped at three rounds. The marker test should plant a symlink, a hard link and a FIFO, and check that the call returns, the victim file is untouched, and the result is a single-link regular file.